Cutting pictures into a very large grid can make the count of expected outputs overflow. When the rows times columns times formats product exceeds an int, the progress total wraps to a wrong or negative number, so completion and progress reporting break. The expected-output total should stay correct or saturate sensibly, whatever grid size or format count is requested, for every kind of operation.

Today FinishFile adds formats * cutRows_ * cutColumns_ straight onto counters.expected, and that multiplication is done in int. With a large grid the product overflows before it ever reaches the counter, which is undefined behaviour and in practice leaves a garbage total. CopyFile bumps expected with a bare increment, the mosaic flush adds FormatCount() directly, and the non-cut branch adds formats the same way, so every place that grows the total does its own unchecked arithmetic. I want one path for this: an AddExpected method on the counters that handles range checking in a single place, probably saturating. I also compute the tile count per picture in qint64 and clamp it to the int maximum before multiplying by formats, so the product stays in range.

I considered only widening the multiplication, but the sum can still run past any bound over many files, so the add itself has to be checked. The CutCount fallback that sets 99'999'999 stays as it is, and I'll document why: a count cut with no grid writes an unknown number of tiles, so the run must never look complete. The mosaic code should use the new method too. Tests should cover huge rows and columns with several formats, and repeated additions near the limit, making sure expected never wraps negative.